The theory document works through an example of 1000 W forward and 100 W reflected through 20 dB couplers, but no test ties the code to it. The document's published bounds should be checked in the tests so the code and the document cannot drift apart unnoticed.

The existing TruthFromReadings tests, such as EdgesOfWhatCouplersAllow, cover limits and edge behaviour. None of them reproduces the worked example from the theory document. If the formulas or the document change independently, nothing catches the mismatch. I want one test that calls analysis::TruthFromReadings(1000.0, 100.0, false, 20.0) and compares every figure the document prints. That means the Pinc and Pload min/max, the reflection magnitude range in Mag, and the SWR at MagLo and MagHi.

I'll put it in a fresh anonymous namespace after the existing one, so I don't have to touch the earlier block. The test first asserts that Status is Ok, so a rejected input fails cleanly instead of comparing garbage. The documented values are rounded, so each EXPECT_NEAR tolerance is half a unit in the last printed digit. For example, 1085.85 gets 5e-3 and 0.42982 gets 5e-6. This pins the code to the document to exactly the precision the document states, without inventing extra digits.